The access specifiers in the item stack header sit flush at column zero, while the rest of the code base indents them. This inconsistency makes the header stand out and adds noise to later diffs. It should match the project's prevailing formatting, with no change in behaviour.

Both CStackException and CItemStack currently write `public:` and `private:` at column zero. Their members are indented four spaces. The convention I want here is the one the rest of the code probably follows: labels indented two spaces, halfway between the class keyword and the members. The fix is purely whitespace. I only move the labels and leave every declaration, comment and constant alone, so the public interface, including GetMessage, what, the defaulted operator== and the private CheckFront, stays exactly as it is.

I could instead outdent the members to match the labels, but that touches far more lines for no gain. The better course is to adjust the formatter configuration, probably through its access-modifier offset, so the style sticks. I should check whether other headers still use flush labels. No test is needed beyond confirming the build is unaffected, because nothing semantic changes.